Mouse bindings fire anywhere in the main window, not just over the picture. On the folder page, double-clicking the path label (often to edit the path) toggles full screen. Right-clicking there or on the thumbnail grid's empty space also runs the right-button binding. These bindings belong to the document view and should do nothing elsewhere.

Separately, the File menu's Quit entry takes a different route from the exit key. Choosing Quit from the menu should behave exactly like pressing the exit key.

Today the window seems to handle mouse events for its bindings at the window level, with no check on which part of the window the pointer is over. A double-click runs the `LMB_DoubleClick` binding, and by default that emits `toggleFullscreen`. A right-click runs the one that emits `contextMenu`. This happens whether the event started on the viewer or on a folder-page child such as `pathLabel` or `thumbnailGrid`. The existing test for fractional positions shows this: it sends a synthetic double-click at (10.4, 20.6) to a window that is never shown and still expects both bindings to fire. Nothing ties the event to the document view.

The rule I want is narrow: run a binding only when the event lands over `viewerWidget()`. I could instead list the folder page's widgets and exclude them, but that list would go stale as soon as another child widget appears. The buttons' bindings belong to the document view, so the check should ask "is this over the viewer?" rather than "is this over something I know to skip?". I still need to confirm how the window maps event positions to the viewer, including when events come from children.

The fractional-position test then has to put its point over the viewer. I plan to show the window with `showDefault()` and wait for it to be exposed. Then I map (10, 20) in the viewer to window coordinates and add the 0.4/0.6 offsets, so the test still covers sub-pixel positions. For the new test I click the path label near its right end, at width minus 4 and half its height. That is where a user would aim when trying to edit the path. I also click the grid at the same relative spot, which should be empty space. The test first checks that the target widget is visible after `enableFolderView()`, so it fails clearly if the folder page never appears.

The new data-driven test sends a double-click and a right-click to each target. It then checks the `toggleFullscreen` and `contextMenu` spy counts: one each over the document view, zero each over the path label and over the grid. Counting both signals covers left and right bindings together and makes sure neither is blocked only part of the time.

The Quit change follows from the menu now taking its commands, and their displayed keys, from the action registry. Once that is in place, the Quit entry probably runs the `exit` command like any other command instead of closing the window directly. So the "Quit entry" row of `quitClosesOnceAndSaves` should expect the same save count as the "exit action" row, 2 instead of 1. The test should state that both routes are the same, so a later change cannot quietly split them again.